Each column added to or dropped from a table currently scans the whole SQLite schema table to find that table's triggers whose conditions name every column. That is wasteful when column edits come in bulk. The lookup should reuse what was already read while the schema is unchanged. It must still see the correct trigger set after a rolled-back transaction that created a trigger.

Today hasChangeConditions and syncChangeConditions each run a query against main.sqlite_schema. The query filters on tbl_name, skips __vix_ names and looks for the kAnyChangeBegin marker in the sql. The alter path calls it on every column addition or drop for the check, and again for the sync when the check finds such triggers. Column edits change the text-edit count in user_version but leave SQLite's schema_version alone, so the set of user triggers is stable across them. The Engine can hold that set, read once per SQLite schema version, and filter it by table and marker. Both functions therefore take an Engine& alongside the sqlite3*, and the callers pass ctx.engine.

The edge case is rollback. A trigger made inside a transaction that is rolled back disappears, yet a later schema statement can bring schema_version back to the cached number. A stale list would then sync a trigger that no longer exists. So the cache must be forgotten on rollback, and whoever handles rollback probably needs a call to forgetUserTriggers. The test should roll back a trigger creation, then run a create index and add a column. The trigger must stay gone. A trigger made afterwards must then follow a new column.